The standard-library unit tests repeat facts that the command-line tool's golden list already pins: the component count, the number of categories and which names sit at given positions. They also assert the internal macro cache's contents as a side effect of building the macro tree. Any library edit or caching change then breaks two places at once. I want these tests to keep only what the golden list does not cover, and their names to say what they still check.

Today the StandardLibrary test asserts that there are 132 components and 12 categories (counting the unnamed one in front), that category 1 is "Simbologia di base", and that category 11 is "hidden" starting at 123. Every one of those numbers is part of the golden list the command-line tool checks: its components, categories and titles in order. Adding one component to the library means fixing the golden list and then fixing this test as well. I drop those assertions and keep what the list does not capture: the library name "Libreria standard", the exact text of the fixed resistor "080", and which names IsStandardLibraryName accepts. A short comment points readers to the golden list so the missing counts do not look like an oversight. The test's new name lists what it still covers.

The MacroTree test also checks g_macroCache: that "~080" and "080" are cached after RefreshMacroTree and that the hidden "~150" is not. That is a caching detail rather than the tree's behaviour, and it ties the test to when things get cached. I remove those checks and rename the test to what it actually proves: ten categories are shown, the hidden one is not, and "Componenti discreti" lists "Resistore" as "~080". The tree assertions themselves stay as they are.

The same pruning applies in the sibling test files: the macro cache test, the turned and mirrored resistor lines, the PCB and text command and property tests, and the cross-drawing paste test. I will update a clipboard header comment to match, and probably rename other tests whose names overstate what remains. Before deleting anything, I still need to confirm that each removed assertion really is covered elsewhere.